The renderer header drags SDL and the whole screen-frame machinery into every file that includes it. It includes SDL.h, uses SDL_Rect in its public members and signatures, and holds the screen frame by value. Any change to the screen-frame internals, such as its item types or its scaled-texture cache, then recompiles everything that touches the renderer. Scene and platform code also inherits SDL's headers without asking for them. The header should expose only the renderer's own simple types. It should keep the same behaviour and the same stats accessors, so that SDL and the screen-frame details are needed only where they are actually used.

Today the renderer header includes SDL.h because it stores SDL_Rect in Target::bounds and _screenClip, takes one in setClipRect, and returns one from screenArea. It also includes the screen-frame header because _screenFrame is a member by value, and because the inline accessors invalidateScreen, requestScreenCopy and getScreenStats call into it and return ScreenFrame::Stats. The result is that ScreenFrame's private structs, its damage tracking and its scaled-texture bookkeeping sit in the include graph of everything that reaches the renderer.

I'll introduce a small pixel rectangle of four ints, with x and y, width and height, and y pointing down, and use it for bounds, the screen clip, setClipRect and screenArea. Forward declarations of SDL_Renderer, SDL_Texture and SDL_Vertex cover the pointers. The vectors of SDL_Vertex can stay with only a declaration, as long as every member function that instantiates them lives in the source file. I'll leave a comment saying so, since moving the constructor or any vector use inline would break it. The screen frame becomes a unique_ptr, created in the constructor in the source file. The three accessors move out of line. The stats struct moves to its own small header so that getScreenStats can still return it by reference without pulling in ScreenFrame. I'll also split ScreenFrame's item, shape and cache types into separate headers so its own header is lighter. I considered keeping SDL_Rect behind an opaque typedef, but a plain struct is cleaner and the conversion only happens at the SDL boundary.

Other code has to follow. The source file now includes SDL.h and the screen-frame header. It gets a helper that converts a PixelRect to SDL_Rect and another that clips to a target's bounds, passing nullptr when bounds.w is zero. The flush path converts _screenClip once per batch before adding quads. The GL view builds a PixelRect for the screen target and converts it before SDL_IntersectRect. Because it no longer gets SDL_Keycode and SDL_FingerID through the renderer, I'll add static_asserts that they are still int32_t and int64_t, which guards the header that names them by integer type. Anything else that touched Target::bounds as an SDL_Rect or called setClipRect still needs a look.

The edge cases stay as they were: empty bounds mean the whole target, an empty clip shows nothing, and width and height of zero behave identically after conversion. A test should check that a translation unit including only the renderer header compiles without SDL, that the screen stats still read through getScreenStats after a rasterised frame, and that letterboxed bounds still clip drawing exactly as before.